Several resource-loading entry points take their completion and progress callbacks by value, and callers move into them even where the callback is only read or copied later. Callback parameters that are only read should be taken by const reference, without changing loading behaviour.

Right now `CorvaxRemoteResManager::startLoad` takes its `CompletedBlock` by value. `CorvaxResLoader::fetch` also takes `CorvaxCompletionBlock` by value, and `loadOnQueue` takes `CorvaxProgressBlock` by value. Callers `std::move` into these. In `load`, the move happens on a value captured by the lambda. If that lambda is not mutable, the capture is const and the "move" quietly copies anyway. `loadOnQueue` already takes `completion` by const reference, so the signatures are inconsistent.

I'll make these callback parameters const references and drop the `std::move` at the call sites. I'm not using the sink-by-value idiom with an internal move. `startLoad` probably copies the completion into a task or a join list in more than one branch, so it needs a copy anyway. The header declarations must change in step with the definitions. `progressBlock` in `startLoad` stays by value and is still moved in.

Two things still need a look. First, `startLoad` must copy the callback before any asynchronous use and must never keep the reference, because callers may pass temporaries. Second, empty functions and `nullptr` arguments must still bind to the const reference correctly; the `nullptr` in `fetch` goes to the by-value `progressBlock`, not to a const reference.

Tests should pin down that behaviour is unchanged:
- the completion fires exactly once for new tasks,
- a joined task still gets its completion,
- `fetch` with an empty id still reports error 1009.